When the data folder accepts only reads, because the disk is mounted that way or the folder's permissions forbid writes, starting the program fails. Preparing the bank folder or the card folders throws, and the main menu never opens. The menu should still open so the data can be looked at, and it should report on screen what could not be prepared.

Right now the Gestion constructor calls demarrage::prepare_banquesCR() directly, and commandement() calls demarrage::prepare_dossiers_cartes(). The second returns a message, which is shown with affiche_erreur_ecran only after the menu is built. Either call can throw CarreauError on a read-only root. That exception escapes the constructor or commandement, and the start probably treats it as fatal: the menu is deleted and an error is shown instead. So a club whose data sits on a read-only medium cannot even browse its data.

My plan is to catch CarreauError around both preparation steps and collect the messages in a member, m_preparation. The non-empty text from prepare_dossiers_cartes goes into the same list. At the end of commandement, after montre_plein_ecran and setFocus, I show everything at once, joined by newlines. The constructor cannot display anything yet, so it can only record its message. I am catching only at these two points rather than wrapping all of commandement, because a failure while building the menu itself should still abort the start. m_preparation has to be declared in the header.

A test should start on a root that refuses writes and check three things: the menu opens, the error text names what failed, and nothing on disk changes.